This man-page test source does not match the project's formatting style. Its standard-header includes are out of alphabetical order, a trailing comment has only one space before it, and the continuation lines of a multi-line string literal use space alignment instead of the project's indentation. Running the project formatter would rewrite the file. It should conform so that formatting checks stay quiet and later diffs stay clean, with no change in test behaviour.

Right now `<filesystem>` sits before `<cctype>` in the standard include block, which breaks the sorted order the rest of the block follows. The `CaptureStdout()` call in `letters_taken_by_fernview` has one space before its "the usage text" comment, where the style wants two. In `TheCheckSeesAMissingOrExtraOption`, the continuation pieces of the concatenated `page` literal are lined up with spaces under the opening quote, while the file otherwise indents with tabs. My plan is to make the file match what the formatter produces: move `<cctype>` above `<filesystem>`, add the second space before the comment, and re-indent the literal's continuation lines with tabs.

Every edit is whitespace or ordering, so behaviour stays the same. Reordering standard headers does not change what gets declared. The whitespace that moves in the literal lies between adjacent string tokens, not inside the quotes, so `page` keeps exactly the same value. That means `option_tags` and `synopsis_letters` still see the same input and the expected sets `{'o','q'}` and `{'i','q','o'}` still hold. I don't need a new test: the existing suite passing unchanged, with the formatter reporting no diff, is the check. Other test files may have the same drift, so they probably deserve a pass with the formatter too.